Japanese kana names that fit whole in a 57-pixel palette box in the design's proportional face are cut off in our rendering. The face we draw with sets full-width kana a full em wide, so names such as ケンタロウ or けんたろう run past the right edge. They should show whole, with a pixel of white on each side and no glyph overlapping another. Kana that already fit should look exactly as they do in a wider box. Strings too long even when set close should still show their start, clipped at the right edge, as any other value does.

Today drawLaid takes the glyph runs for the text out of the laid-out line. If the runs are complete, it decides whether the line fits by comparing laid.width() against the rect width, or treats it as fitting when overflow is Centred. A line that fits is centred. A line that does not fit is placed at the left edge, so it shows its start. Nothing looks at which characters make up the text. A line of full-width kana therefore takes each character's full em advance, which is wider than the proportional design face gives them, and overflows a box the design fills comfortably.

The fix I want is to shrink the advance of each kana to its ink width plus a twelfth of an em. That is roughly how proportional Japanese faces set them. I would then shift the following glyphs left by the space saved. I can do this on the existing glyph runs by adjusting their positions, with no re-layout. For each character, starts[i] comes from laid.xOf(i). The new width is the smaller of the original advance and ink width plus advance/12. The ink is centred in that new width, and a running total tracks how far later glyphs move. Each glyph position then maps back to the character it begins in, using upper_bound over starts, and is shifted by that character's amount. For ink I'll use QFontMetricsF::boundingRect on the character, built with the device so it measures at the right resolution. To do this, LaidLine needs to expose its font and the length of its text.

I considered a more general route: switching to a proportional font, or letter-spacing the whole string. I reject it because it would change every value, including those that already fit. The test wants kana that fit to be set exactly as in a box with room to spare. So I only tighten when overflow is ShowStart, the natural width exceeds the rect, and the text drawn is the whole laid line (text.size() == laid.length()). If I tightened just a prefix, that part would look narrower than it really is and could pass for the full value.

Several cases need guarding. If the text has no kana, or hasRightToLeft reports right-to-left content, I leave it alone. Surrogates or combining marks break the one-glyph-per-character assumption, so any of them also leaves the text untouched. A character with zero advance is skipped. If nothing moved, the function returns 0 and drawing is unchanged. Only the runs vector needs to become mutable. The fit test and the origin calculation both use the reduced width, so a tightened name that now fits is centred like any other.

Tightening may still not be enough for a long kana string. In that case width stays above r.width(), fits is false, and the origin sits at the left edge. The tightened runs are drawn there and the right edge cuts through them, which is the ordinary ShowStart behaviour. I still need to check that the later pixel snapping and clipping in drawLaid work on the adjusted positions without surprises.

Tests should check that names such as ケンタロウ, けんたろう and ユウタロウ fit in the 57-pixel box at 1x and 2x, with at least as many device pixels of white on each side as the scale. Their total ink width must be at least the sum of each character's ink drawn alone, which shows no glyph overlaps another. Names that already fit (ワタナベ, たろう, ヤマダ) should render pixel-identical to the same text in a wide box. A long string such as アイウエオカキクケコ should keep its left margin, with its ink reaching the inside right edge.